Running observability does not catch measurements placed on open breakers before the engine starts, although the estimator run should catch them too. Its bus limit is also a bare number that can drift from what the engine accepts. Both runs should reject such networks up front, with the limit matching the engine's.

Today `RunObservability` fills a `CAnalysisDescription` with a literal `maxBuses = 30`, and the comment says 30 or more buses gives error 101. It sets no `networkCheck`, so a case with meters on open breakers goes straight to the engine. The estimator description is getting the same `COpenBreakerMeters::Check` hook. The observability run reads the same case file and measurements, so it should reject the same networks before any input is written.

For the limit, I take the engine's `kObservabilityMaxBuses` from EstimationLimits instead of keeping the literal. `maxBuses` is the count that already fails. I read the engine constant as the largest count that is still allowed, so I add one. I still need to confirm the constant's value keeps the threshold where the literal 30 put it. The check lambda captures `this` and reads `m_doc` when it runs, so it sees the current document. Tests should cover a bus count exactly at the engine limit, which passes, and one bus more, which gives `kTooManyBuses`. A meter on an open breaker should be refused before the engine is invoked.